The test that checks how setup entry text is read or refused is harder to read than it should be. Each expected outcome is given twice, as a success flag and as a value, even though a refused case never has a meaningful value. The picture-name checks are buried in an inline container with deep indentation. I want the same cases, with the same coverage and the same failure messages, laid out as a compact table that can be read at a glance. This matters because more entry kinds and edge cases will keep being added here.

Right now `ValuesAreReadOrRefusedWithAReason` declares a local `Case` struct with five fields: text, `RefEntryKind`, maximum, `bOk` and `nValue`. Every refused row carries a placeholder 0 that is never checked. The assertion builds its expected tuple as `c.bOk ? c.nValue : 77u` and `!c.bOk`, so success, value and "has a reason" are all really one fact. The second half loops over a temporary `std::vector<std::pair<std::string, bool>>` written straight into the `for` header. That pushes every entry far to the right, and each pair is copied by value.

The duplication comes from splitting the expectation across two fields. A single signed expected value says the same thing: a non-negative number means the text is accepted and reads as that value, and -1 means it is refused with a reason while the old 77 stays in place. The type has to be wide enough for every `guint` the function can produce, and the G_MAXUINT32 row is the extreme case, so I'll use `gint64`. A plain `gint` could collide with or truncate large values. The rows become `std::tuple<const char*, RefEntryKind, guint, gint64>`, unpacked with structured bindings. Short local aliases `I` and `C` for `REF_ENTRY_INTEGER` and `REF_ENTRY_COLOUR` keep each row on one line. `REF_ENTRY_DECIMAL` appears only once, so I'll spell it out.

I could keep the struct and just drop `nValue` from refused rows. That still leaves two fields to keep in step, and the sentinel approach removes that chance of error completely. It only works because every valid expected value is non-negative, which holds for everything this function returns. For the comparison, `nValue` is widened with `gint64(nValue)`. The expected side `nWant >= 0 ? nWant : 77` also comes out as `gint64`, because the literal is promoted, so both tuples are `std::tuple<bool, gint64, bool>` and `EXPECT_EQ` compares like with like. The third element still checks that `pszWhy` is non-null and non-empty exactly when the text is refused. The streamed message still prints the quoted text, so a failure still names its row.

The rows themselves stay the same: empty text reads as 0, surrounding spaces are trimmed, a decimal is truncated for `REF_ENTRY_DECIMAL` and refused for integers, and trailing garbage, letters, negatives and values over the maximum are refused. "4294967296" is refused against G_MAXUINT32. For colours, `#`, `0x` and bare decimal forms are accepted, while bad hex digits and seven hex digits are refused. I'll put the two "12.7" rows next to each other, integer first, so the contrast between them is obvious. The order of rows does not affect the result.

For picture names I'll declare a `const std::pair<std::string, bool>` array before the loop, two entries per line. I'll iterate with `const auto&` so the strings are not copied. The cases stay the same: a normal name, 99 characters accepted, 100 refused, empty refused, and parent-directory, subdirectory and absolute paths refused. I'm renaming the binding from `psz` to `str`, since it is a `std::string` and not a C string.

Nothing outside this test needs to change. I should check whether `std::vector` is still used elsewhere in the file before touching includes, and leave them alone if unsure. `<tuple>` is already needed, because the old assertion used `std::tuple`. The test keeps pinning exactly the behaviour it pinned before, so it should pass unchanged against the current implementation.